The timeline tab counts the stored findings into slots on the window's thread, so large logs freeze the UI whenever the slot length, by-code grouping or overlay changes. The counting should run in the background, with the chart keeping its older picture until the new counts arrive. The tests and benchmark should wait for the drawing to settle before checking the chart.

Right now TimelineTab::draw does everything in one pass on the GUI thread: it clears the chart, gathers the shown row's times (and every row's when overlaid), works out the span and slot length, counts, and builds the series. I'm moving the counting into a static function that runs on a BackgroundTask, working from shared copies of each service and its times. When it finishes, a separate step swaps the chart. That means drawnSlots() can still be non-empty while a count is under way, holding the previous choice's slots. The tab will report this through drawing(), which is true while the task is pending. I'm using shared_ptr copies instead of raw ServicePass pointers because the rows may be replaced while the count runs. Errors from the task go to the status label.

The tests currently wait with QTRY_VERIFY on a non-empty drawnSlots() and then read slotSeconds() and seriesNames(). Once counting is asynchronous, that check can pass on stale slots. So each such wait must also require !drawing(): in the combo-switching loop, the slot-click test and the follow-log test. The benchmark's "drawn" predicate needs the same condition. It should also wait out drawing around the measured change, and record the longest gap between event processing, to show the window stays responsive.